The demo database shows the account-group selector, but none of the sample accounts belongs to a group, and the groups have no names. Picking a group in the demo does nothing useful, so the feature looks broken or pointless to anyone trying the program out. The sample household should come with a few named groups. The group selected by default should show every account, and at least two further groups should split the accounts in a sensible way, for example day-to-day money versus savings and investments. Generation should stay deterministic, and the header comment describing the sample should mention the groups.

Right now addReferenceData inserts five accounts (Checking, Savings, Cash, Visa Card, Brokerage) into ACCOUNTS. It fills only a generated id, name, type, a zero balance, a null balance date, the default currency taken from PARAMS, and the enabled flag. The ACGROUP1 to ACGROUP5 columns are never set, and the 'AG' titles that name the groups are left as they are. That is the cause. The demo always offers the group selector, yet every group is empty or unnamed, so it demonstrates nothing.

I want the first group, the one selected by default, to hold every account, so the default view is unchanged. Groups two and three become "Everyday" and "Savings & Investing" and are exclusive: Checking, Cash and Visa Card go in the first, Savings and Brokerage in the second. Groups four and five get zero. The old pair array has no room for membership, so I replace it with a small struct carrying kind, name and an everyday flag. ACGROUP1 is a literal 1 in the INSERT, ACGROUP4 and ACGROUP5 are literal 0, and two bound parameters derive from the one flag. I considered updating the group columns after the inserts, but binding them at insert time keeps each account's membership next to its definition. A single flag also cannot let an account land in both groups or in neither.

To name the groups, I update TIDSC30 on the TITLES rows with TITYPE 'AG' and TIORDER 1 to 3. This assumes those rows already exist in the starter set. The earlier DELETE only touches C1 to C3, so it leaves them alone. I should probably still check that the schema seeds them, because otherwise the UPDATE silently matches nothing. Group names are plain Latin-1, which fits QString::fromLatin1, and "Savings & Investing" should fit within a 30-character description. The header comment describing the sample needs to mention the named account groups as well.

A test should build the demo database and assert three things: every account has ACGROUP1 = 1, ACGROUP2 and ACGROUP3 are complementary for each account and match the split above, and ACGROUP4 and ACGROUP5 are 0. It should also check that the AG titles with orders 1 to 3 carry the three expected names.